In the report print-settings dialog, the main and properties panels only have minimum sizes, so their real size depends on the active widget style. In some common styles the properties panel's default margins and spacing make its controls need more than the intended height. The panel then grows, the window no longer matches its intended layout, and controls get squeezed or pushed out of place. The dialog should always be exactly its two panels, 337 wide with 129 and 241 of height, and every control should still fit whole inside its panel.

Right now `buildMainPanel` and `buildPropertiesPanel` call `setMinimumSize(kPanelWidth, kMainPanelHeight)` and `setMinimumSize(kPanelWidth, kPropertiesPanelHeight)`. That is only a floor. When the style's layout metrics make the contents ask for more, the panels grow and the window grows with them. The properties panel is the packed one. It holds a margin group box with a grid of line edits, a form layout with four rows, and the default-settings button, all in a `QVBoxLayout`. Every one of those layouts uses the style's default contents margins and spacing, and those defaults are large in some styles.

The easy fix would be to raise the heights until everything fits. That gives up the fixed window shape and still depends on whichever style happens to be running. So I will pin both panels with `setFixedSize` using the same constants. The window is then the two panels regardless of style. But a fixed size alone just moves the problem inside. If the content still needs more than 241, the layout will squeeze widgets below their minimum size hints or push them off the bottom. So I also tighten the properties layouts to make the content fit. The group box's grid and the panel's outer VBox get contents margins of 6, and the VBox gets spacing of 4. The form layout and the grid get a vertical spacing of 4 each. I'll name these `kTightMargin` and `kTightSpacing` and add a short comment, so nobody later mistakes them for arbitrary numbers. The main panel already fits, so only its sizing call changes.

One edge case is horizontal spacing. I leave it at the style default because the panel is wide enough. The other is that "fit" means every visible child is inside the panel rect and no smaller than its `minimumSizeHint` or its minimum size. That check has to skip the internal children of combo boxes and spin boxes, because they lay out their own sub-widgets and would give false reports.

The test should open the form and check that its size is 337×129. After clicking `BBN_Properties` and processing events, it should check that the size is 337×370. It should check that `PNL_Main` sits at (0,0,337,129) and `PNL_Properties` at (0,129,337,241). For both panels it should check that the list of misplaced or squeezed children is empty, which catches any style where the tightened spacing is still not enough.